The command-line tool treats every message it prints as a failure. The one exception is the "history is off" notice, and that exception needs a separate notice entry point on the message service. That path is used only by this one message. I want that extra entry point gone from the message service. The command-line tool must still print the history-off notice and must still not count it as a failure, because the command's change was saved.

Today `CliMessages::inform` prints to stderr and sets `shown`, which probably makes the command report failure. It also overrides `notice`, which prints the same way but leaves `shown` alone. `TellHistoryOff` reaches that override through `ShowNotice`. Nothing else uses `notice`, so the message service carries a second virtual and a second free function for a single caller. I will remove `notice` and `ShowNotice`. `TellHistoryOff` will send its text through `ShowMessage`, and the GUI services show it exactly as they did, since `notice` fell back to `inform` by default.

The command-line tool then has to recognise the message from its text. The reason in the parentheses varies, so I match on how the message begins. That beginning goes into a shared constant, `kHistoryOffNotice`, next to the other history constants. The history code builds its text from that constant, and `inform` checks `starts_with` against it, so the two cannot drift apart. The message is still printed either way.

The catch is that any other message beginning with the same words would also be let through, so that prefix has to stay reserved for this notice. A test should cover two cases. A command whose change is saved while history cannot be kept should print the history-off line and still succeed. Any other `inform` should still mark the command as failed.